rotationTaking should depend only on the directions of its two vectors. Today a vector whose components are so small that their squares fall out of the normal double range loses precision in its norm, and may even be refused. The rotation it gives should match the same direction at a normal scale.

rotationTaking starts from a.norm() and b.norm() and refuses unless both are positive and finite. For a vector like (2.5e-162, 0, 0, 1e-161), the squares in the norm are subnormal and lose digits. The normalised direction then drifts from the true one, or for still smaller inputs the norm becomes zero and the call returns nullopt, although the direction is well defined. Changing norm() itself would alter every caller. Here only the direction matters, so I rescale the inputs locally instead. When the largest absolute component is below 2^-480 and not zero, I multiply the vector by 2^600. A power of two scales exactly, so the direction is unchanged. The largest component then lands well inside the range where squaring is safe.

The edge cases fall out of the conditions. The zero vector stays zero and is still refused. Infinities fail the threshold test, pass through unchanged and are refused. A NaN next to tiny components is skipped by fmax, so the vector is scaled, but the NaN stays NaN and the finiteness check still rejects it. Vectors at or above the threshold are untouched, so their results are unchanged. The test should compare the rotation of the tiny vector with that of 2^600 times it, byte for byte with memcmp, and check that the result is a proper rotation.